When the state folder is moved away while Ambertrove runs, a cleanup refusal reads "the Trash history cannot be saved:" and then a full failure sentence. The message is clumsy and doubled. The refusal should instead read as one sentence that names the lost folder, followed by the retry advice.

In the lost-folder branch, cleanupRefusal builds `why` from three parts: a fixed "the Trash history cannot be saved: " prefix, then m_unsavedFailure, then retryAdvice. cleanupRefusal then puts `action` in front ("Nothing can be moved to the Trash from this window: "). m_unsavedFailure is already a full sentence about the folder having been moved or removed, so the prefix only repeats it. I'll drop the prefix and let the failure sentence carry on directly from `action`. Because it now follows a colon partway through a sentence, its first character has to be lowercased. I'll lowercase only that first character instead of rewording the stored failure, since other places probably show that text on its own as a sentence.

The test in CleanupReviewTest that moves the state folder away has to expect the new text. That text begins "the state folder “", then the path, then "” was moved or removed while Ambertrove was running." It ends with the unchanged retry advice. The test should check that the opening "the" is lowercase and that no "Trash history" wording remains in this case.